When the start folder isn't in the folder tree yet, the tree correctly shows no selection, even after it gains focus. But the arrow, Home, End, Page and character keys then do nothing, so keyboard users can't pick a folder at all. Any of these keys should give the tree a real selection and move it as usual. Gaining focus alone must still not select anything.

Right now the dialog's TVN_SELCHANGING handling refuses the control's own pick of its first item on WM_SETFOCUS. It recognises that pick by `focusWithoutSelection` together with `TVC_UNKNOWN`. Letting the pick through would turn OK into "install on the first drive". The catch is that the control moves its caret only from an existing one, so with the pick refused every navigation key is ignored. Also, the refusal decision lives in Windows-only code that the tests can't reach. I'll have the dialog only classify the cause, focus pick or request, and let `FolderChooser::OnSelChanging` refuse only the focus pick. The fake tree can then model the same behaviour.

For keys, `TreeProc` will call `OnNavigationKey` before the control handles the key. Ctrl with an arrow or Page key scrolls without moving the caret, so it doesn't count. If nothing is selected and the tree has a first item, `OnNavigationKey` selects that item as a genuine request and makes it visible. The control then applies the key from there. Characters get the same starting point, so that type-ahead search doesn't depend on the control version. The test should check four things. Repeated focus leaves no selection and keeps the path. The first key selects C: and updates the path, free space and visibility. A later key moves from C:. With a selection already in place, a key leaves the selection alone.